The rules tests still use an empty, default-built tower and the old tower loader. That loader reads a damaged map file, warns, and keeps going with the bad cell turned into floor. The tower reader now refuses a damaged tower as a whole, so these tests no longer describe how the game behaves. They should run against the tower that ships with the game. The bad-arrow test should check that one broken map file makes the whole tower be refused, with a single problem naming that file and the row and column. It should still check that reading the floor alone turns the bad code into floor.

Today the rules tests hold `kTower` as a zero-filled array of `Floor`. The bad-arrow test writes only a map folder into a temporary directory, calls `loadTower` with a warnings vector, and looks for a warning that mentions "map/5.map" and "'1304' at row 4, column 7". It then expects cell [4][7] of floor 5 to be code 0 and cell [2][3] to stay 1302. That matches a loader which tolerates damage. The new reader, `readTower`, gives back a `TowerPtr`, and that pointer is null when any file is wrong. The reader also needs the rest of the tower files, monsters and pictures among them, so a folder with only one map in it would now fail for other reasons.

I point `kTower` at `shippedTower()` from the test support header. For the bad-arrow case I copy the shipped tower into the temporary folder with `copyShippedTower` and then overwrite `map/5.map`. That way the single broken arrow is the only problem. I pass `GLOAMREACH_RUN_DIR` as the third argument. It is probably where the reader finds assets the copy does not carry.

The test should pin down four things: the tower is null, there is exactly one `TowerProblem`, its `file` is the full path of 5.map, and its English text names '1304' at row 4, column 7. It should show that nothing is half read. Cell-level recovery now belongs to `readFloor`, which takes a monster count, so I call it directly with `MonNum` and keep the checks on cells [4][7] and [2][3].